When given a second argument, the dumper opens the tree debug file but never writes anything to it, so the file comes out empty. It should hold the dump of the signature's module tree. The line ends must be the same on every platform, so that the dump can be compared against and read back in.

Right now main prints the header report to stdout. If argc is 3 or more, it opens argv[2] in text mode ("w"), frees the signature, and closes the file without writing to it. The old comment says the line ends are the platform's. That is moot as long as nothing is written, but once the tree is dumped it matters: on Windows, text mode would turn every LF into CR LF, and the output would differ by platform.

The plan is to call write_tree_dump(tree_file, *header->root) before free_signature, because the root belongs to the signature and becomes invalid once it is freed. The dumper will write its own CR LF line ends, so the file has to be opened in binary mode ("wb") and the comment updated to match. load_signature now reads the root node, and unpacks compressed bodies first, so header->root should be filled in by the time we dump. A test should dump a small signature and compare the tree file byte for byte, CR LF line ends included. It should also check that the new pack tool can rebuild an equivalent file from that dump.